The tracker decoder treats "too short to be a module" and "too large" as separate error kinds. They cross the helper connection with no text, so both sides must agree on every kind and its number. These should be ordinary load failures that carry their own translated sentence, with the wire kinds pinned to fixed values. The text users see must not change.

Today MikmodError has four kinds. unrecognizedFormat and fileTooLarge carry no message, and their sentences exist only in description(). fromWire casts the qint32 straight to Kind and switches on it. So the host must know each kind the helper sends, and the enum's implicit numbering is the protocol. These two refusals are really just loads that fail, with a fixed reason. I'll drop both kinds and have moduleBytes and MikmodLibrary::load throw loadFailed with QCoreApplication::translate("MikmodError", ...) sentences. description() then renders "Failed to load tracker module: %1" with the same words as before.

I'll give initFailed and loadFailed explicit values, 0 and 1, and comment that they are wire values. fromWire only checks for initFailed, and every other value becomes loadFailed with the message, so an unexpected kind still produces readable text. While I'm at it, the "nothing is mounted on it" path problem should go through translate too. Tests should pin down three things. fromWire(0) gives initFailed. fromWire with 1, 2, 3 or a negative value gives loadFailed and keeps the message. Too-short input still describes as "Failed to load tracker module: Module format not recognized".